The dev server has no tempdb database for temporary work. Clients and scripts that expect one fail to connect or to create scratch objects there. I want a tempdb that always exists. It should live in memory even when a data directory is configured, and it should start empty on every launch. Any tempdb.db file left in the data directory must not be loaded.

Today the SqlDatabase constructor scans config.dataDir for .db files and registers every stem that passes validName. It then makes sure master exists and, when loadSample is set, adds pubs. makeUri chooses a memdb URI only when dataDir is empty. Otherwise it points at a file under dataDir. The result is that a database named tempdb would be file-backed and would keep its contents across restarts. Worse, a stray tempdb.db on disk would be picked up during the scan. Neither fits what tempdb is for.

I'll define the name once as a constant. The directory scan will skip any stem whose lowercase form is tempdb, and tempdb will be added unconditionally after master. makeUri will use the memdb path for tempdb regardless of dataDir, and it compares the lowercased name so every casing is caught. I could instead have made the scan delete the file, but ignoring it is less surprising. There is a subtlety in the memdb path: the m_memoryPrefix prefix has to stay per-instance so that two servers don't share one tempdb. I should still check how addDatabase behaves if it is called for a name that already exists. Tests should confirm three things. With a dataDir set, tempdb exists and is empty after a restart. A planted tempdb.db is ignored and stays untouched. No tempdb.db file is ever created.